Error reports from failed loads carry hand-written file paths and line numbers that go stale or were never right; in CChooseBodyColorWin the line is a fixed 178. Reports should name the real source location automatically, so they can be trusted without upkeep.

When the layout load in CChooseBodyColorWin::LoadFromXml fails, it calls qelcore::ErrorAddFileAndLine with kPlace, a hand-typed path, and the literal 178. Any edit above that call moves the real line, and nothing keeps the path string in step with the file. Sibling windows have the same pattern. Some already pass __LINE__, but they still carry their own path strings, and LogWarning and LogError take the same pair. Swapping in __LINE__ here would fix only the number. So I want the error helper itself to capture the caller's location, probably through a defaulted source-location parameter, and every caller to drop its arguments.

The helper's signature and the log functions need a look so that a call with no arguments records the call site and not the helper's own location. Once kPlace has no users I remove it to avoid an unused-constant warning. This file's unnamed namespace stays, since it still holds kLayout and PlaceZ. Where a namespace becomes empty elsewhere, it can remain as it is. A test should force a load failure and check that the recorded file and line match the calling statement.